The look-ahead limiter in CModLimTBC runs one channel at a time. A stereo stream therefore pays for its whole per-sample chain of smoothing stages twice, one channel after the other, even though the two channels do the same arithmetic. Other parts of the limiter already process channel pairs side by side on SSE2. This stage should do the same: process a pair of channels together with one static call, processPair, and give bit-for-bit the results that two separate process() calls would give. Builds without dual-lane support must keep working unchanged.

Today process() walks one channel's samples. For each sample it feeds the level through five groups of four one-pole stages with moveGroup. That function compares the input against s[0] and then runs the chain either rising, from stage 0 to 3 with the rise rate, or falling, from stage 3 to 0 with the fall rate. Around the groups sit a division, a square root, the sliding-window minimum and some clamps. Every step depends on the one before it, so a single channel leaves most of an SSE2 register idle. With two channels in the two lanes of a CDual, both get through the same chain for about the cost of one.

The hard part is moveGroup's direction. Each lane may go up or down on its own, and the order of the updates differs between the two directions. A rising chain feeds u[0] into u[1]; a falling chain feeds d[3] into d[2]. So I can't just mask the rate. One option is to always compute both directions and select per lane. That is correct, but it doubles the work and puts a select on the critical path every sample. Most of the time both channels move the same way, because the signals are correlated and the states are smooth. So I branch: if vAll(up), run only the rising chain; if !vAny(up), run only the falling chain; only in the mixed case compute both into temporaries and vSelect per stage. The branch is about as predictable as the scalar one, and the common paths do exactly the scalar arithmetic lane by lane. I'll also write a CDual overload of mean with the same sum-times-0.25 order so the rounding matches.

processPair itself loads T_, the eight m_k coefficients and the five groups' state into CDuals. Per sample it mirrors process(). It computes g[0] from the clamped T/x. From its mean it gets fast as 1/avg and slow as vSqrt(avg). It computes p from the means of groups 4 and 2, then the lookahead limit, then groups 1, 2, 3 and 4 with the slow and fast scaled rates. At the end it writes the state back lane by lane. The sliding-window minimum stays scalar: each channel keeps its own m_window, and I push lim.lane0() and lim.lane1() separately. Vectorising that structure isn't worth it here. The results must equal process() exactly, so every expression has to keep the scalar evaluation order; I'll still need to check that against the unchanged parts of process().

Edge cases. If either instance isn't m_prepared, if both arguments are the same object, or if n <= 0, I fall back to a.process then b.process. The aliased case matters most: interleaving would corrupt the shared state. When TAMBLOR_HAVE_DUAL is off, the preprocessor leaves just the two scalar calls. NaN levels have to take the same path as in the scalar code. A NaN compare makes the lane "not up", which matches the scalar else-branch. vSelect(x > T, ...) with NaN picks 1.0, which should match the scalar clamp if that clamp is written the same way; I still need to check that.

Elsewhere, the header needs the static declaration and a comment saying it matches a.process()/b.process() exactly. The caller that drives the stereo chain should call processPair when it has a pair, but I still need to look at how the chain hands over channels.

A test should run random and adversarial level streams through two instances with process(), and through two fresh copies with processPair, then compare gains, scales and the saved m_g state bit for bit. It should include streams where the channels move in opposite directions, to hit the mixed branch, as well as NaN, zero and over-threshold levels. It should also cover the fallbacks: unprepared instances, a == b, and n == 0.